The handler module exposes a test-only hook that runs whenever a handler lets events through. Production code carries it for nothing. The tablespace progress-row test depends on it to watch repaints during a marked-records run. The test should observe the run from outside, by following the event loop, so the handler keeps no test seam and the test keeps checking the same things.

Right now SetWhenEventsLetThrough stores a std::function in HandlerState. EventGate's constructor calls it each time a gate opens. TheProgressRowShowsWholeAtTheOpeningSize installs a lambda there before pressForMarked. The lambda counts repaints while btnCancelProgress is visible, collects clipped progress fields, and notes whether the window, the grid or RectangleProgress moved. The test then clears it with an empty hook. If an assertion or early exit skipped that reset, the hook would stay behind for later tests. The test already has a tool that watches loop turns through QAbstractEventDispatcher::awake. The runs helpers use it with AtStep. So I pull the connect/disconnect part of AtStep out into a scoped class that calls its action on every turn, and I rebuild AtStep on top of it. The test then puts that watcher in a block around pressForMarked, and the connection ends with the block.

Sampling on every loop turn rather than on every gate opening fires more often, and turns outside the guard are seen too. That is fine, because the lambda returns early while the cancel button is hidden. With the hook gone I remove the declaration, the state member, the call in EventGate and the setter. The test no longer needs the shell/Handler.h include. The test should still require repaints > 0, an empty cut list, and no movement. That shows the watcher really sees the progress turns.